In co-simulation, when the model's result interval is zero, storing a result sample schedules the next sample time at or before the current time. The integrator is then aimed at a time it has already passed and stalls. Steps with no sample grid should store their communication points and integrate normally to the step end.

Right now storeSample, when a co-simulation sample is due, increments rg->sampleCounter and sets nextSampleTime to sampleCounter times interval. With an interval of zero that product is 0. The next sample time then sits at or before t, every later check passes, and the integrator step loop sees a sample target behind the current time. That leaves integration where it is. I am giving nextSampleTime a very large sentinel when the interval is not positive, the same value it holds before set-up. Then no grid time is ever due, and samples come only from the steps storing their end points.

I could have worked around this in the stepping code alone, and I am also making that loop ignore a sample time already passed. But fixing the value at its source keeps every reader of nextSampleTime consistent. The existing full-ring test assumed a grid, so it now needs an explicit 1 ms interval. A new test should run ten steps of 0.1 with interval 0 and check that the final time is 1.0, that all logs are OK, and that the last ten stored times are exactly the step ends.